The preview viewport's own background fill is turned off, so it paints all of its pixels itself. When a paint draws no image, it leaves stale buffer contents on screen instead of the viewport's background. This happens before a zoom is set, during a paint that re-enters, while in the error state, or after a paint that fails part way. Those cases should show the viewport's normal background brush, as its own fill would have.

Today drawBackground returns early in three cases: when m_zoomFactor is 0.0, when m_painting is set, and when the error state persists with unchanged parameters and geometry. Each time it draws nothing at all. Since the view disables the viewport's own background fill, those pixels keep whatever the buffer held. A paint where PaintImage throws partway through (Guarded catches it and sets m_errorState) can also leave a half-drawn image. I'll add a small const helper that fills the given rect with the viewport's palette brush for its backgroundRole. It uses FirstViewport() to find the viewport and falls back to m_backgroundColor when there is none. I'll call it at every early return and after Guarded when m_errorState is set. Filling by brush rather than a plain colour keeps the result matching what Qt's own fill would have drawn.

The branch with no current image already does its own handling, and I'll leave it alone. The header needs the declaration, and the class comment should state that every paint covers the whole viewport. A test should grab the viewport while in the error state with unchanged parameters. It should check that the corner, centre and opposite-corner pixels equal the background brush colour.